The parallel gzip reader handles inputs made of many small members badly, such as bgzip output, whose members are 64 KiB each. When the caller's thread decodes a member's last block ahead of the chain, the chain decodes that block again, so a one-block member costs twice. The wanted outcome is that such inputs decode at sequential-reader speed. Damaged inputs must still fail exactly where the sequential reader fails, including at member trailers.

Today, each time the chain reads a member's header it stops at a block boundary and records a member start. When DecodeHere in the caller's thread reaches the member's final block, it breaks out without writing that block, so the chain decodes it again. For bgzip-style members that doubles the work. The fix has two parts. First, DecodeHere writes the last block's bytes itself and hands the chain over straight to the trailer, through a new ResumeTrailer on the gzip stream that folds in the CRC and length. Second, after a couple of small members in a row, the chain simply reads on through the rest instead of cutting ahead. I prefer this to tuning stretch sizes, because small members gain nothing from cutting ahead, and decoding them in the caller's thread only adds a copy of their output.

The risk is at the trailer. The CRC and size check now runs after a handoff from DecodeHere, so a flipped byte in a trailer or in a last block must still give the sequential reader's error at the same place. The existing damage test flips bytes at 24 spots in a blocked stream and in a single-member stream. I am adding a third input: members cut at 1 MiB, 1 MiB and 8 MiB in turn, some smaller and some bigger than a stretch. That way the test reaches the last blocks and trailers that the caller's thread meets as it decodes ahead.